The C++ sources do not follow one consistent layout. Some lines run past the 100-column width that most of the code keeps to, while other calls and signatures are wrapped much earlier than they need to be. Short switch cases take three lines each, so small message handlers read longer than they are. The same drift shows up in the window-system layer, the runtime and the units. I want the whole tree reformatted to a single style: 100 columns, and short case labels on one line. Behaviour must not change, and a formatter check should pass cleanly afterwards.

This file is a small probe program. `main` reads an optional rectangle from the command line, registers a `WintrelProbe` class and creates a `WS_POPUP` window. `Proc` handles left and right button presses through `Click`, paints the background in `WM_ERASEBKGND` and quits on `WM_DESTROY`. Nothing in it is broken. The trouble is layout. Each two-statement case takes three lines. The `wcstol` loop runs past 100 columns. The `CreateWindowExW` call wraps early and fills three lines where two would do. The other files have the same mix: signatures like `Win32WindowSystem::SetWindowPos` and `SendMessage` break too soon, and conditions in `WorkAreaOf`, `PreTranslate` and `BuildPopup` run too long.

I'd rather settle this with one formatter style applied across the whole tree than hand-edit a few spots. Hand edits drift again. A shared rule, probably a 100-column limit with short case labels allowed on one line, can be checked every time. Under that rule, cases like `WM_LBUTTONDOWN: Click(hwnd, 'L', lParam); return 0;` collapse onto one line. The `WM_ERASEBKGND` case has a braced block with several statements, so it stays spread out. Long lines such as the rect loop and `ShortcutName`'s Ctrl branch get wrapped. Calls that were wrapped early get repacked to fill the width.

The main risk is a change that looks like formatting but alters meaning. That matters most for the reflowed `if` conditions, the one-line cases and the unbraced `for` body. Each `return 0;` and `break;` must stay with its own case, with no fall-through added. The tree should build the same way, and the probe should still record clicks the way it does now. Whatever check I add should run the formatter in dry-run mode over every source file and fail on any difference. That pins the style in place, so a later edit that breaks it gets caught instead of drifting again.